The main window's right pane, the device header, is not sized to its content. The main view is held at a fixed width and the header pane gets whatever width is left, so widening the window widens the header, and narrowing it squeezes the header until its fields are cut off. The window can also be dragged smaller than its buttons and panes need. The header pane should keep its natural width while the main view absorbs every change of width. The window should refuse to shrink below what both panes need. Separately, any command run should clear the previous operation's failure note in the main view.

Today `CViewSplitter::SetPanes` takes a left width, and `CMainFrame::CreateClient` passes `kWidth - kHeaderPaneWidth`, so the left pane is pinned at 940 minus 260. `Layout` gives the left pane `min(m_leftWidth, w)` and the right pane the remainder. Widening the frame therefore grows only the header pane, and narrowing it shrinks only the header pane, down to nothing. The splitter has no `sizeHint` or `minimumSizeHint` of its own, so `QMainWindow` has nothing to stop the window from getting smaller than its contents. The 260 is a guess that goes wrong as soon as the header's fields need a different width, for example after a language change or with longer text.

I want the split the other way round, driven by the panes themselves. The right pane's natural width is the larger of its `sizeHint` and `minimumSizeHint` widths, and the left pane takes the rest. The splitter should report a `sizeHint` equal to the two panes' hint widths added together, at the taller height. Its `minimumSizeHint` should be the left pane's minimum width plus the right pane's natural width, at the taller of the two minimum heights. With that minimum in place, the main window cannot be resized below what both panes need. I could have kept a stored width and recalculated it now and then, but it would always lag behind the panes' real needs, so I drop the stored width entirely along with `kHeaderPaneWidth`.

The pane widths are computed in one helper that takes the split's width. Normally it returns the natural width. If the split is briefly narrower than the left pane's minimum plus the natural width, which can happen during layout before the minimum takes effect, it lets the right pane fall to the width left over, but never below the right pane's own `minimumSizeHint`, and never below zero. Missing panes count as zero, and negative hint widths are clamped, since an invalid `QSize` carries -1. Because the hints change at runtime, I handle `QEvent::LayoutRequest` in `event`: it calls `updateGeometry` so the parent sees the new hints, then re-lays out both panes. `SetPanes` also calls `updateGeometry`.

In the same frame constructor I also need every command to clear the main view's failure note. The command table gets a before-execute hook, and the frame sets it to call `ClearFailureNote` on `m_view` when the view exists. That method probably needs to be added to the view if it does not exist yet.

The tests should pin down the new behaviour. At the opening size, the header's width equals its `sizeHint` width and the view has the rest. After widening, the header is unchanged and the view has grown. After asking for 300 by 200, the frame stays at least as wide as the view's minimum plus the header's natural width, with both panes whole. The old test expecting 680 and 260 goes. A stronger check shrinks the window as far as it will go and confirms that every visible push button's caption and every status pane's text still fits, including the longest firmware text, and that the header pane is still visible.